Switching the main view edition of the current screen does all its work inside the manager: it picks the target screen in the group, carries over the parameters and the texture flag, and updates the selection. None of this can be checked without the whole manager and UI. I want the rules of an edition switch (which screen of the group becomes current and what is carried over) to live in the model layer so they can be tested on their own. The behaviour the user sees stays the same.

Today `setMainViewEdition` works out a slot from the edition and the colour count: 2 when the edition is 2, otherwise 0, plus 1 for a two-colour screen. It stores that slot in `group->curIndex` and makes `group->screens[slot]` the current screen. It copies the old `paraString(false)` onto the new screen only when the two strings differ, and in that case calls `relayoutAllPrograms(0)`. It resets the program, rect and info cursors before that, keeps the `useBKXCZ` flag only if `canBoth()` is true, then calls `refreshScreen`. The group and screen handling is model logic mixed with manager state. The nearby code is already moving into helpers such as `KAVNewScreen`, `KAVPlayMode` and `KAVSensorAreas`, and the edition switch should follow the same pattern.

I will move the group and screen part into `KAVEditionSwitch::switchTo`. It takes the group, the current screen, the edition and `m_languageIndex`, because the switch may need the language for anything it fills in. It returns a result that holds the new screen and a `paraLoaded` flag. The manager keeps only its own state. If a screen comes back, it resets the cursors, relayouts when `paraLoaded` is set, and refreshes. I keep the relayout decision in the manager because it touches manager state. A null screen now means the manager changes nothing and skips the refresh, which the old code never allowed for. The `btnFindCaptionChanged` emit for edition 0 stays where it is. The old comment on the method moves with the logic.

The tests should pin down several things. The slot mapping for editions 1 and 2 with one and two colours. The updated `curIndex`. The parameters copied and `paraLoaded` true only when the strings differ. The texture flag kept only when `canBoth()` holds, and cleared otherwise.